The Wayland and SDL front ends each repeat the same paced-run start-up: seed a new run, apply stored choices unless the command line overrides them, then set up the display, releasing what was made if that fails. The copies can drift apart, so there should be one shared start-up path that both front ends use.

Today both main functions do the same steps in the same order. They call ResetRun with a seed, then TakeStoredChoices with options.Effect and options.Palette, then SetUpDisplay(nullptr, failure). If setup fails, they call ReleaseDisplayObjects and fail with failure.Text. Each front end includes stored_choices.h, display_objects.h and display_setup.h only for this sequence. The seeds differ: Wayland uses the time alone, and the SDL hack adds its XWindow so that each monitor gets its own world.

I'll declare one SetUpPacedRun(seed, choices, error) in the paced-run header. It takes the seed as a parameter so each front end keeps its own rule for it. It reads the PacedChoices the command line produced; the comment says stored choices are read, never written. On failure it releases what it set up and puts the step's text into a std::string. That is why the header needs string and paced_options.h. Callers keep their own cleanup: SDL still closes its host window, and Wayland, which has none of its own, just fails with the text. I'll move the includes out of both mains. A test should check that a failed display setup returns false with the text filled in, and that nothing it created is left allocated.